On X11, holding the space bar can start spin after spin. The key repeat sometimes arrives as a plain release and press at the same moment, not marked as a repeat, while the window is busy. One held press should give one spin until the key is let go. Two related gaps need covering too. When the window manager itself switches the machine into or out of full screen, the machine should follow, store the new screen size for the player and restore the fixed 800×600 window. After "delete details" in options, the credit meters should stay blank until the credit changes.

Today `keyPressEvent` treats a space press as held when `e->isAutoRepeat()` or `spaceheld_` is true. `keyReleaseEvent` clears `spaceheld_` on any space release not marked as a repeat. That works while Qt flags X11's repeat, but X11 sends a repeat as a release followed by a press with the same timestamp. When Qt leaves those unmarked, each pair clears `spaceheld_` and then looks like a fresh press, so every repeat spins. I want the window to remember the timestamp of the last real space release in a new `quint64` member. A press whose timestamp equals it counts as held.

I prefer an exact timestamp match to a time window. A quick genuine tap can come soon after a release, and any threshold would either swallow real presses or let repeats through. Equal timestamps are exactly what X11 produces for a repeat. Synthetic events carry timestamp 0, so I require a nonzero timestamp. Otherwise the existing test's untimed release and press pairs would be read as repeats and stop counting as new spins.

In the test, the `press` and `release` helpers take an optional time and set it on the event. After the existing steps, a loop sends same-moment releases and presses from 1000 up to before 1500 in steps of 40, and `spinsrun` must stay 2. A release at 2000 followed by a press at 2300 must then give the third spin.

The full-screen test sets `Qt::WindowFullScreen` directly and processes events. It expects `fullscreen()`, a `sizescreen` of "800" in the player and in the stored settings. Replies to the machine's own switch arrive within a short moment of it, so before clearing the state the test sleeps 1600 ms with `QThread::msleep`, which needs the QThread include. It then expects "600" both in the player and in the settings, a size of 800×600, equal minimum and maximum sizes, and an origin at `QPoint()`. Where the window notices the manager's change still needs a look.

While I am in the screen handling, I want to fix two more things. The old `UniqueConnection` with a lambda does not stop duplicates, and the previous screen's `geometryChanged` stays connected. So I keep a single stored connection and replace it in a `watchscreen` helper. Also, without a window manager, `followscreen` calls `setGeometry`, which drops the full-screen state, so I set the state again afterwards. The logging category defaults to `QtInfoMsg`, so the timing debug output appears only when asked for. The last test pins the credit meters. It inserts a credit, opens options, answers yes to `Btndeletedetails`, and advances the clock by 1000. `panelbank` and `Lblcredit` must then be empty. After another credit they must read "5000" and "$ 50". The code that keeps them blank through ticks and the resume after options probably lives elsewhere and needs checking.